A road that copies a stored file out of a backup and later writes an edited copy back needs to know what the stored file held when it was read. It has to give that content as what the write expects to replace. Today the only way to get it is to read the stored file a second time, and that second read can differ from the bytes the copy used. A related problem: when an earlier write was stopped and cannot be settled, a file that write touches gets reported as damaged. It should instead be described as part of that unsettled write, saying what was written to the destination.

Right now StoredFileCopy::copyThrow picks between copyAsStoredThrow and decryptCopyThrow and commits the OutputFile. It sets the destination's times and then throws BackupManifest::NotAsWritten with whatever reason the copy returned. It gives the caller nothing about the bytes it read. I want the digest of the stored content taken from those same reads, in the same pass. So copyThrow gets an optional ContentDigest::Sum* out-parameter. When it is null, no digest runs and existing callers behave exactly as before. When it is set, I build a ContentDigest, pass its pointer to both copy paths, and fill the sum only after out.commit() succeeds. A failed commit therefore leaves the caller's sum untouched.

Both copy paths take the digest. For the as-stored path I'll probably factor the read loop into a static copyReadingThrow that feeds every chunk to the digest and to out. It takes an OutputFile::Progress, so the header must now include OutputFile.h rather than forward-declare OutputFile. decryptCopyThrow has to digest the stored bytes, not the plaintext, because a write-back compares against what sits in the backup. I need to check that inside the decrypt path. Empty files and files decrypted in place go through the as-stored path and should digest correctly, with an empty file giving the empty-content sum.

For the unsettled-write case, the manifest now records which files the leftover journal names, and it exposes partOfUnsettledWrite. A new helper, unsettledOr, keeps the original reason unless src is one of those files. In that case it explains that the file's record may not match its content until the write is finished or undone. It says either that nothing was written or names the destination. Tests should pin down three things: the digest equals an independent digest of the stored file for both encrypted and plain backups; a null pointer leaves behaviour unchanged; and a file named by an unsettled journal yields the new message.